The workbench class holds everything at once: the current color, the palette with its name and history, the state file path and its save timer, and every widget. Tests can only check behaviour by reaching into its public fields and live widgets, and every save goes to the real file system. I want the palette document, the current color and the workspace file to stand on their own so they can be tested without a window. Saves and exports should be redirectable to a caller-supplied writer. Tests should find widgets by stable names rather than by member pointers. What users see must not change.

Today the constructor does all the state work itself. It resolves `state_path`, converts the default `rgb` to HSV by hand into `h`, `s` and `v`, and derives `hue_var` from `h`. It pushes the five default swatches into `colors` and sets up a second precise single-shot timer, `pending_save`, at `SAVE_DELAY_MS` that calls `save_state`. `name`, `status` and the history live as plain fields. `set_name` writes `name`, bails out before the tree exists, then syncs `name_field` and the accessible name of `palette_inner` and calls `save_soon`. Every palette operation has to remember to redraw and save on its own, and nothing can be exercised without the widget tree.

I'm moving the state into model pieces that the workbench owns. A palette document holds the name, swatches, selection and history. A current-color object supplies `h`, `s` and `v`, so `hue_var` becomes `current.h * 360.0`. A workspace file takes the resolved state path and a writer and owns the save delay. It signals `save_due`, which I connect to `save_state`, so the `pending_save` timer goes away. The constructor gains an optional `std::shared_ptr<Writer>`. When none is given I wrap `system_writer()` in a shared pointer with a no-op deleter, because that writer is not mine to delete. `writer` feeds into the initializer of `workspace_file`, so in the header `writer` has to be declared before `workspace_file`. I need to check that ordering, or the file reads `writer` before it has been constructed.

I could keep the widget-side calls scattered through each operation and have the model merely return data. Instead the document emits `changed`, and one slot, `palette_changed`, handles every change: it updates the name field and accessible name (`show_name`), re-renders the shelf and calls `save_soon`. This keeps the rule "every change redraws and saves" in one place. I connect it only after `_load_state` and `_build`. That way loading doesn't schedule a save, and no slot ever touches a widget that doesn't exist yet. `render_palette` at step 7 still covers the first draw.

`set_name` has an edge case. The old code saved on every write, even an unchanged name. The document probably emits `changed` only on a real change, so `set_name` calls `save_soon` itself whenever `name_field` exists. The same name still asks for a save, and before the tree exists nothing is scheduled. The name field's `textEdited` handler now just calls `set_name`. Operations that come back with a `model::Outcome` go through `report`, which sets the status only when the message is non-empty. `restore_history` changes shape to take that outcome. I rename the field to `status_text` so that `status()` can be an accessor.

For the tests, I give every widget they inspect an object name. That covers viewport, rainbow rule, sv, hue canvas, slider and label, the value fields as `value_` plus the form, and the channels as `channel_` plus the letter. It also covers preview, the contrast pieces, the background buttons, the combos, name field, and undo and redo. Tests can then look these up by name instead of through members. The picker and selected panels switch to an "OutlinedPanel" style class, and the status label takes a "Status" class. The theme has to define both, or the panels lose their look. That still needs a look.

The tests should pin down several things. A fresh window shows #8BE8D8 everywhere and the start status. Editing the name updates the accessible name of the shelf and triggers exactly one write through an injected writer after the delay. Typing the same name again still saves. Loading state writes nothing. Undo and redo put their message in the status line and redraw the shelf.